On a Linux desktop where the keyring was not unlocked at login, a stored sign-in cannot be read. The app only sees a generic load failure and gives up on the session, and it has no way to ask the user to unlock. We want the app to tell "nothing stored" apart from "stored but locked", to offer the desktop's unlock prompt, and to notice when the keyring unlocks. The sign-in should be kept, and a repeated outage should produce one warning rather than a stream of errors.

Right now RefreshTokenStore only wraps load, save and remove, and a locked keyring comes back through load() as an error string. Callers cannot tell that apart from a broken store. So I am giving CredentialStore three virtuals with defaults. presence() reports None, Stored or Locked. For stores that never lock it simply answers from load(), mapping an optional with a value to Stored and an empty one to None, and a load error passes through. unlock() defaults to true, and watch_unlock() returns a null handle. That way existing adapters keep compiling and behaving as before. RefreshTokenStore forwards each one. When there is no entry it returns entry_error_, and the error texts get prefixes: presence follows the existing "Failed to load refresh token" style, while unlock uses "Failed to unlock the credential store". watch_unlock returns nullptr when there is no entry rather than an error, because a missing watch is harmless.

For logging, I would rather not warn on every failed call while the keyring stays locked. An atomic unavailable_ flag, updated with exchange(), makes report_unavailable warn only on the transition into the failing state. report_available logs at info only on the transition back. The exchange keeps this correct when the watch thread and the detached unlock thread both report. The text is escaped before logging because it may come from the store. Tests should check three things with the fake store. Repeated report_unavailable calls give one warning. A locked presence leads to Locked. After unlock_now() fires the watch, report_available clears the flag.